Farm render jobs finishing, failing, being canceled or reporting progress produce no notifications of their own today. Targets need to be able to receive these job events. Progress updates arrive every few percent, so targets should get them only when they explicitly ask.

Today EventKind covers only folder events: finished, the three sequence kinds, and failed. target_takes answers yes when a target has no events object, or no boolean member for the kind. That keeps older records receiving everything. I need four job kinds (completed, failed, canceled, progress), each with its own key in event_key so a target can switch it on or off by name. The engine will hook in a farm bridge that feeds the delivery queue and swallows the sequence reports for a farm job's frames, because the job's own message covers them.

The default-yes rule can't stay uniform. A message every few percent of every farm job would flood existing targets. So job_progress defaults to no, and every other kind keeps defaulting to yes. This covers both a missing events object and a missing or non-boolean member; an explicit boolean still wins. I'll update the header comment to match. Tests should cover: no events object gives false for job_progress and true for job_completed; an explicit true gives true for progress; an explicit false for job_failed gives false.